Every early return that passes a failed result up the call chain currently repeats the same wrapping of the error by hand. It is noisy and easy to get subtly wrong. The wanted outcome is one short, uniform way to forward a failure, used consistently across the codebase, including in run_captured.

In run_captured, two failures get passed on: spawn_process failing, and wait failing after the pipes are drained and closed. Each one returns std::unexpected(x.error()). The same pattern shows up in many other places, including status decoding, tcp_connect, version parsing, the update manifest, the keyring, and the Discord frame code. Some of those sites even wrap the line to fit it. I want one helper, error_of, that takes a failed Result of any value type and gives back something the caller's Result can be built from. The condition and control flow at each call site stay the same. Only the spelling of the return changes.

The helper has to work for a source of Result<void>, such as the checks on off_window_thread and read_exact. It also has to convert between different value types, for example a Result<Child> failure returned as a Result<Output>. Where it is declared, probably next to fail and Result, still needs a look. A small test should pin down two things: that error_of carries the error message through unchanged, including from a void result, and that run_captured still reports a spawn failure with the original error.